The file list's tooltip is out of date. It says to drop WAV files and use Ctrl+A, but it never mentions Ctrl+O or how to move through and pick rows from the keyboard. Keyboard and screen-reader users need the hover help to list the list's real keys.

Right now RefreshToolTips gives m_LV a tip built from the "Files" title, the file count and one hint: drop WAV files here, Delete removes the selected rows, Ctrl+A selects them all. Elsewhere the list is getting more keyboard and reader behaviour, with reader-driven row selection and events. The hint should teach what a keyboard user actually does, so I'm rewriting it. The new text says drop files or press Ctrl+O, the arrows move, Shift extends, Ctrl+Space picks, and Delete removes the selected rows. I drop Ctrl+A to keep the line short. I'm assuming those keys are already wired in SetUpKeyboard and the list control, and I still need to check that before I promise them in the tip.

I'm also adding the functional include to this file, probably for a callback used nearby. The Tip structure and the progress-bar tip stay as they are. If a test checks the list's tooltip text, it needs updating to expect Ctrl+O and Ctrl+Space.